When the user presses Disconnect while a page request is in flight, the scheduler reports that request as failed. The request should instead stay outstanding, unreported, until the next identification drops it. A port that fails under the link should still report its request failed exactly once.

In scheduleStep, once the link is not usable (port closed or shownStatus not portNoError) and the slot is not yet the disconnected slot, I call resetAfterDisconnect and then move any present schedulerRequest into result.answered, reporting it failed. On a user Disconnect that report is noise: the pages withdraw their editors when the link goes anyway, so nobody needs to be told. The port-failure case probably reports its request through the link path before this branch runs, and the test expects it reported exactly once there. If so, dropping the report here costs that case nothing. I still need to confirm that.

So I keep the reset and remove the report, leaving schedulerRequest in place with a comment saying why. The next identification drops it unanswered. The PortLoss test should split on userDisconnect. A user Disconnect gives no reports, result.idle stays false, and schedulerRequest still equals inFlight. A port failure gives one report with ResponseKind::None. After reconnecting, a full identification must finish without answering the old request and must leave schedulerRequest empty.